We have no test that shows what happens when one store reaches a whole graph of new objects at once. Some new objects are only held in member lists of other new objects, and a reference can point back to the object the store began with. We want a test that pins the behaviour down. The store should visit new objects depth first, in the order of the members and entries that hold them, and give out identifiers in that order. Afterwards every entry and reference should name the object it held, and all of this should survive a reopen. Without such a test, a change in traversal or fix-up order could quietly break reachability or reference integrity.

Today the sets tests cover a member list that is stored with its owner and holds new objects until then, and that is a single level deep. Nothing yet exercises a store that has to recurse. In such a case a new child holds its own new children, and a grandchild's reference points back up to the root that started the store. The risky spot is when an identifier is assigned compared with when the entries that hold the object are written. If a reference to the root is written before the root has its identifier, or an entry is written while its target is still new, the stored graph is wrong. That would only show after the objects are forgotten and read back.

The test should build root A, assigned to base_, with hijas_ holding B then D. B's propias_ holds C. C's padre_ points to A and D's padre_ points to B. Depth first in member order gives A, B, C, D. I check that all four are stored after a single a->Store(). Then I check that the sequence parts of their identifiers, the value masked with ptdb::kSeqMask, come out non-decreasing in that order. I use std::is_sorted, not exact values, because the starting sequence depends on the fixture. Then I forget the objects, Reopen(), and read the extent sorted by codigoPiezaIX_, so A through D come back in code order whatever their identifiers are. From the reloaded objects I check that A's hijas_ is B, D, that B's propias_ is C, and that the padre_ of C and D resolve to the very objects read as A and B. That last check proves that the back reference to the store's own root was fixed up too.

I could assert on each entry's identifier directly. Reading back through a reopen is better, because it proves what was written and not the in-memory state. It also keeps the test on public behaviour.

The test needs <algorithm> for is_sorted and <utility> for std::pair in the structured-binding loop. Every Get needs its Unget, so the test leaks no loaded objects into fixture teardown. If the store does not already do this, the store code itself may need fixing, and that still needs a look.